When the receiving side is restarted from the bridge unit screen, the unit settings screen should offer "Create Database" again, so the operator can start over cleanly. Today the test for this flow doesn't cover the restart path, so a regression there could go unnoticed.

The existing test walks through the unit settings screen: it cancels out of the options with a confirmed dialog and lands back on frmEventMenu. What it never checks is the receiving screen's cmdRestart button. After a restart the operator expects the state to be cleared, meaning lblStatus reads "Inactive". Going back into frmUnitSettings should then show cmdCreateDatabase enabled again rather than still disabled from the earlier setup. The restart handler probably has to reset whatever flag controls that button, and I still need to check that part.

I'm extending the same test instead of writing a new one, because the setup (event menu, unit settings, OK) is already in place. The restart asks for confirmation, so I queue Answer::Yes before clicking. The test should pin down three things: the status text right after restart, a clean return to the event menu via cmdReturn, and the enabled state of cmdCreateDatabase when the settings screen is reopened.